The class A screens and the class B folder each carry their own copy of the Step 1 and Step 2 instruction texts: maximum r.m.s. output power and load impedance RLw. Keep only one copy, the class B folder's, so the wording cannot drift between the two amplifier classes.

Right now this header declares Paso1 through Paso5 and Pulse6 in the textos namespace, and the matching source defines Paso1 and Paso2 as bilingual line sets. entrarText1 puts textos::Paso1() into Label1 and entrarText2 puts textos::Paso2() there. The class B folder probably has its own Paso1 and Paso2 with the same content under claseb::textos. Having both means any wording fix has to be made twice. The Step 3 and later texts are specific to this case, so they stay here.

I'll drop Paso1 and Paso2 from this declaration and leave a short comment pointing to the class B folder. I'll also delete their definitions and switch the two entry handlers to claseb::textos::Paso1() and claseb::textos::Paso2(). The file that has those handlers must include the class B header. I still need to check that the class B texts match word for word, including the "Pulse Enter para continuar..." line in Step 2, and to search for any other users of textos::Paso1 or Paso2. A test should check that Label1 shows the same text as before when Text1 and Text2 are entered, in both languages.